The simulated handset has no answer for AT+CIMI. Any code that asks the SIM for its IMSI cannot be exercised against the simulator. I want the simulator to answer like a real handset: a plausible 15-digit IMSI that begins with its configured operator's MCC and MNC. That lets IMSI retrieval be tested end to end.

Today TSimHandset's handlers() table covers +CGSN, +GSN, +CMEE, +CPIN, +CREG and others, but not +CIMI. A request for it probably falls through to whatever the simulator does with unknown commands, so the client-side IMSI query has nothing realistic to talk to. I'll add a cmdCimi entry, declare it in the header next to the other command handlers, and flag it N::SimCme. That flag is probably the same gating other SIM-dependent commands use, so a locked or absent SIM yields a CME error instead of an IMSI.

The execute form needs no separate IMSI field. Following TS 23.003 2.2, I build the value from m_options.operatorNumeric followed by "0123456789" and cut it to 15 characters. With a 5- or 6-digit code this always yields 15 digits that start with the right MCC/MNC. The test form answers plain OK. Read and set forms get cmeError(50), since +CIMI takes no parameters.

Tests should pin down several things:
- the execute reply is exactly 15 digits and starts with the operator code;
- the test form succeeds with no lines;
- a read form gets error 50;
- the client-side query returns the digits when the SIM is ready, and "" when it is not.